The attach step and the wait-for-answer loop in the `Browser` class use more branching than they need, which makes the control flow harder to follow. I want them written more compactly while behaving exactly as they do today.

`attach` calls `Target.attachToTarget` with `flatten` set to true. On no answer it returns false early; otherwise it stores `sessionId` into `session_` and returns true. I can set `session_` only when `attached` holds and return `attached.has_value()`. That gives the same result and still leaves `session_` untouched on failure.

The reply loop takes each '\0'-terminated message from `buffer_` and parses it without throwing. It erases the message from the buffer, then checks whether it is an object whose `id` equals `id_`. A match returns `result`, or nullopt when there is none. Anything else falls through to `continue`. I turn this into a guard that skips non-matching messages, then one conditional return. I wrap the `result` branch in `std::optional` so both arms of the conditional share a type. `answer["result"]` is only read after `contains("result")`, as it is now. Nothing else should need to change. Tests should confirm three things: replies with other ids are skipped, an answer without `result` yields nullopt, and a failed attach returns false and leaves `session_` as it was.